Saving the settings dialog sometimes asks for a restart even though the user changed nothing. This happens with options that need a restart and whose key is missing from the config: a range or an item-list editor writes a default while it is being set up, so on save the stored text no longer matches what was read when the editor was built. Save should report that a restart is needed only when the user's own edits changed the stored value. While in that code, the three identical numpad buttons beside the spin boxes should share one construction.

Today `ConfigOption::save()` ends by checking `restartRequired`. If it is set, save compares `config->getParam(key, path, QString(), false)` with `initialValue`, the text read when the editor was built. `configured()` runs once set-up is done and only clears `editState->edited`, so writes made during set-up don't count as user edits. But the restart comparison ignores that flag. It looks at the stored text against `initialValue` and nothing else.

That is where the false restart comes from. When the key is missing, `initialValue` is empty. A range or item-list editor then stores a default while it builds, and the existing `checkListCreatesMissingKey` test suggests the check list does so too. After that the stored text differs from `initialValue` on every save, and the dialog asks for a restart the user never caused. I don't want to move `initialValue` to the post-set-up text, because `restartFlagComparesWithTextReadAtBuild` pins the comparison to the build-time text. If the user really does return a value to what the file held before, no restart should be reported. So I keep both points of reference. `EditState` gets a second field, `storedWhenConfigured`, which `configured()` fills from `getParam` right after it clears `edited`. I also turn `configured()` into an early return when there is no `editState`. Save then reports a restart only when the stored text differs from both `initialValue` and `storedWhenConfigured`. Keying it on `edited` alone would be wrong: an edit followed by a manual revert would still force a restart.

Edge cases. If nothing is created during set-up, the two references are equal and nothing changes. If the user edits and then returns to the default that set-up wrote, the value equals `storedWhenConfigured`, so no restart, which is correct because the running program already saw that value. Save now dereferences `editState` at the end, so I still need to confirm that every path reaching that point has an `EditState`. A null there would crash where the old code did not. Also, an option where `configured()` is never called keeps an empty `storedWhenConfigured`. An option that ends up storing an empty string would then never report a restart. I need to check that every caller invokes `configured()`.

The numpad buttons for Real, Integer and the hex editor each repeat the same three lines: a flat icon button, plus a `clicked` connection whose lambda captures a `QPointer<QAbstractSpinBox>` and calls `openScreenNumpadDialog`. I pull these into `makeNumpadButton(QAbstractSpinBox*)`. The lambda must capture only the spin box and never `this`, because the `ConfigOption` that builds the editor is usually a temporary. Since the helper is a free function, it has to call `ConfigOption::openScreenNumpadDialog` by its full name.

For tests, one case should take a restart-flagged option with a missing key whose editor writes a default during set-up, call `configured()`, save without touching anything, and expect false. A real edit on the same option should still return true. Returning to the build-time value or to the set-up default should return false. The existing numpad test should still set the spin box through the shared button on all three editor kinds.